Reading long shell command texts spends too much time in the per-command checks of the removal proof. For each command it tests every byte of the word against a chain of comparisons. It also searches the whole list of statement spans again for every command, even though commands arrive in text order. The evaluator's matching check has the same cost, so both should be handled together. I want these checks faster on large inputs. Each command must be accepted or rejected exactly as it is now, with the same bytes counting as plain and the same spans matching.

Today `is_plain_word_byte` calls `std::isalnum` and then compares the byte against a row of punctuation characters. `proof_reads_alike` goes through every byte of a command's span and rejects it on a long `||` chain: bytes at or above 0x80, control bytes other than tab, and `\ < > ( ) # \` & ; |`. It then runs `std::binary_search` over a `std::vector` of `(start, end)` pairs. `ShellReadingCollector` builds that vector in its constructor from `split_statements` on the masked text. Every command pays for a fresh binary search, and every byte pays for up to a dozen branches.

Both byte tests are pure functions of one byte, so I can compute 256-entry `constexpr` tables once and index them. For `is_plain_word_byte` I spell the allowed set out as ASCII letters, digits and `_./,:=+@%^-`. That also stops the answer from depending on the C library's locale for `isalnum`. I still need to check that nothing relied on a locale that classes high bytes as alphanumeric. I expect nothing does, because the proof step already rejects bytes at or above 0x80. For `proof_reads_alike` the table starts as true for 0x20 through 0x7f, adds tab, and clears the ten excluded characters. Those are exactly the bytes the old condition let through. The evaluator's `read_alike` gets the same treatment with its own, stricter set. The scanner's `stands_for_itself` likewise becomes a table built from a now-`constexpr` `is_metachar`.

For the span lookup, a plain sorted search ignores the fact that commands come in text order. I'm using the shared `StatementSpans` from the evaluator header. It keeps a cursor, steps forward at most four spans, and only then falls back to `lower_bound` from the cursor. If a query sorts at or before the previous span, it resets to the start. That keeps the answer correct for out-of-order queries, such as commands nested in substitutions or groups, and costs nothing in the common case. A hash set would also work, but it would hash every span and lose the ordering that makes the walk cheap.

`contains` moves the cursor, so it is not `const`. `proof_reads_alike` therefore takes the spans by non-const reference, and the collector's member changes type and is filled with `add`. The spans have to arrive sorted for both the walk and `lower_bound`. I believe `split_statements` yields them in text order, since they are built as `st.start` plus the statement's length, but that is worth confirming. The empty case stays as it was: no statements means no match.

Tests should check that the proof accepts and rejects the same commands as before. Plain ASCII with tabs is accepted. Other control bytes, high bytes and each excluded punctuation byte are rejected. Commands queried out of text order, repeated, or in a backward jump after a forward one must still find their statement. A span that sits just beyond a run of more than four smaller spans must still be found through the `lower_bound` fallback.